A grid can have a saved-filter combo box attached, but the grid never reads what is chosen in it. Picking a saved filter does not narrow the rows on refresh. The saved filters for that grid should be listed in the combo, and the chosen one should limit the rows like any other filter.

Today AddFilterCombo accepts only a plain QWidget, so the grid has no typed access to the combo's items or its current selection. Refresh adds MakeWhere to the record source only when m_FilterMode is 1. In filter mode 0, a saved filter therefore has no path into the SQL. I am changing the parameter to QComboBox so the grid can read the choice directly, rather than casting a generic widget every time it needs one. Saved filters have to be stored per grid, so I am adding a public GridKey: the window name, a dot, then the grid name. I am also adding a private SavedFilterWhere that returns the chosen filter's condition for mode 0.

In the implementation, Refresh should fill the combo once through the filter object while bFiltersLoaded is false. It should also apply MakeWhere whenever a filter object is present. MakeWhere probably needs to draw on SavedFilterWhere in mode 0, and I still need to check that. When no filter is chosen, the condition must come back empty so the SQL stays as it is. Tests should pin down the GridKey format, that a chosen filter's condition reaches the query, that the SQL is unchanged when nothing is chosen, and that the combo is filled only once.